Content execution runs every page of a document one after another on a single thread, so large documents are slow to check. Pages should be executed in parallel on the available cores. The summary and any run-ending error must be exactly what one sequential pass in page order produces, whatever the split, so results stay reproducible.

Today execute_content walks the pages in order and records findings, form uses, first labels and flags as it goes. Errors such as exceeding the total decoded content size end the run. To use more cores, I want to give each thread a range of consecutive pages and join the results in page order. A single range per thread would leave a thread idle while another finishes a heavy range, so I default to a few ranges per thread. I cap threads at a small maximum, and the default follows what the machine runs at once. Callers and tests pass a ContentWorkers value, and the default argument keeps existing calls compiling.

Joining is the hard part. The total-size limit has to count a form shared across ranges only once. That is why the decoded cache will keep an ordered log of what it counted instead of only a running total. Other things must also match the sequential run: bounded finding lists, where the first later alike finding is kept; "first" labels; a text run that carries on across pages; and concurrent reads of the document, which still need a look. The test should compare digests for one and two pages per range on three threads against the sequential run, covering each of these cases.